The list view control's header only forward-declares the row type. Applications cannot write a row that answers the list's questions, describe a column by id, title, alignment and width, or fill a ready-made row with per-column texts. Without these definitions a caller cannot populate a report-style list at all. I want these contracts spelled out in the header, with their null and out-of-range behaviour documented, so code on both sides agrees on what each call means.

Right now the header forward-declares IZorUiListViewItem next to IZorArray and the point and rectangle types. That is enough to pass pointers around, but nobody can implement it or call anything on it. Columns have no interface, and there is no standard row for callers who just want to store texts. I'll define the item, column and standard-item interfaces to derive from IZorBase, give each its own kIid and Extends, and make the destructor protected so only the reference-counted base ends an object's life. Texts go out through CZorPtr<IZorString>, so IZorString needs a forward declaration.

Most of the work is pinning down semantics in the comments. GetImage receives the row state word (bit 0 selected, bit 1 focused) and returns 0 for no image. A null text from GetText means no text. Column alignment 1 means left and 3 means right; any other value leaves the choice to the list. On the standard row, SetText with null stores an empty text, SetTextString with null removes the column's text, and SetItemText behaves like SetText. These cases differ in small ways and must be written down.

To check columns, the platform list gains LVM_GETCOLUMNW so fmt, cx and text can be read back. The test should confirm the title is cut to cchTextMax - 1 units and terminated, that left and right formats and the width come back as inserted, and that reading past the last column returns FALSE. It should also check that after LVM_DELETECOLUMN the next column moves down to index 0.